The stroke-font test file no longer matches the project's formatting style. Several lines run past the configured column limit: the glyph helper's signature, the `Draw` helper, the glyph-set checks, the short-file font assertion and the noise-filling loop. A few compact one-line `if`/`else if` statements also break the style. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should be brought in line with the formatter's output so that it reformats cleanly, and every test should keep exactly the behaviour it has today.

The file holds the stroke-font tests: a `MakeGlyph` helper, a fixture whose `Draw` fills the buffer with `kSentinel` and renders with `DrawTextRotatedPixels`, and tests for the built-in glyph set, font-file loading, damaged fonts and pixel text boxes. The logic is fine. What fails is layout. Several statements sit on one line well past the limit, including the `wanted` expression in `BuiltInGlyphSet`, the `EXPECT_TRUE` range check with its streamed message, the `WriteFileBytes` call with `FontBytes(custom, 66).substr(0, 66 * 84 - 10)`, and the nested `for` that writes `noise` bytes. The `if (k > 0 && g.x[k] == kStrokeEnd) ended = true;` chain also puts each body on the same line as its condition.

The cause is simple: these lines do not match the formatter's output. I'd rather run the formatter over the file and accept its output than wrap lines by hand. Hand-wrapping would drift from the configuration, and the next formatter run would undo it anyway. The other source and header files in this area are being reformatted the same way. That covers the raster tests, the text-drawing header with `DrawGdiTextScaled`, and the font decoding code with `Clamp32` and `Offset`. Doing this file with them keeps the whole set consistent.

One output looks odd but has to stay as it is. The formatter breaks `Draw("\xFF" "A", 0, 0, 20, 14)` so that the two adjacent string literals land on separate lines. The literals have to stay separate. Hex escapes are greedy, so merging them into `"\xFFA"` would turn the `A` into part of the escape, and the test would draw a different string. I could wrap the block in formatter-off markers or build the string some other way. Both add noise just to suit the tool, so I'll keep the split form; it compiles to the same two-character string.

The other reflowed spots need a quick check that nothing changes. In the glyph walk, the formatter puts `ended = true;` and `penUp = true;` on their own lines, while the final `else` keeps its braces. Each branch still owns exactly one statement, so the control flow stays the same. In the noise loop, the inner `for` body is a single comma expression that sets two bytes of `noise`. Moving it to its own line keeps it one statement under the inner loop, so the 40-glyph, 21-entry fill behaves as before, with 8 in the last entry and 3 elsewhere. The `MakeGlyph` and `Draw` signatures only wrap. The default `angle = 0` stays on the `Draw` parameter.

Nothing else needs to change for this file. No names, expectations or arguments move. In particular, the expectation that an empty glyph (`\xFF` or `\x01`) advances the pen by the same `Shift(a, 20, 0)` stays untouched. The sibling files carry their own changes. Whatever goes beyond formatting there, such as the removed `InsideRect` helper and the resized random-drawing buffers, belongs to those files, and I'm not relying on it here.

For verification, the test suite needs no new test. It should build and pass exactly as it did before, since every assertion is unchanged. The real check is that running the formatter over this file afterwards produces no further edits. I'll also look at the `"\xFF"` / `"\x01"` cases after formatting, to confirm the literals are still adjacent but not merged.